On large drawings, the emit pass that writes out conversion records is slower than it should be. By the time it runs, the collect phase has pushed each record's element data and typed parameters out of the CPU cache, so writing each record stalls on memory. I want the emit pass faster on big drawings, with exactly the same output and record order as today.

Today emitPass walks the records linearly. It jumps to records[k].end when that is past k, otherwise to k + 1, and calls emitRecord for each record it lands on. emitRecord touches the ElementRecord behind rec.index (its de, state and params) and, probably, the typed parameters behind rec.params. In a large drawing these were last used during collect and are cold by now, so each record pays full memory latency one after another. The access pattern is predictable from the records array, so I can issue a software prefetch for a record some fixed distance ahead while the current one is written. I'll use __builtin_prefetch and a small constant lookahead of six records.

Edge cases: a record whose index is not an element index has no ElementRecord, so I skip it and guard with isElementIndex. rec.params may be null, so I check before prefetching it. I bound the lookahead with k + kEmitAhead < records.size(). The loop advances by end-jumps, but prefetching k + kEmitAhead by raw position is only a hint, so a wasted fetch does not change the output. A test should pin down that emitted output is identical with and without the lookahead, including near the end of records.